Pim's CPU routine defines its own copies of two small behaviours: how it guards against an attacking opponent, and what it inputs while launched. These copies are private to Pim's file, while other fighters' CPU code probably needs the same behaviour. Duplicates can drift apart, and a fix in one place will not reach the others. I want Pim's CPU to use the shared CPU building blocks for guarding and for recovering from a launch, with its behaviour unchanged: the same guard inputs in close, middle and far range, and the same recovery inputs while launched.

Today Pim's file has two private helpers. GuardResponse holds down unless the opponent's airborne field equals 1, then always holds back. WhileLaunched checks reactionFrames. When it equals 2 it picks GameRandom() % 4 and holds up, back or forward, or nothing on the fourth case. Otherwise it forces command 19 or 20 at random. In both cases it then taps D. CloseRange, MiddleRange and FarRange call GuardResponse when the opponent is attacking or when the super chance fails. PimCpuRoutine calls WhileLaunched whenever InLaunch(own) holds. None of this is specific to Pim, so it belongs in the shared CPU template header next to the input-check helpers.

My plan is to include that header and call its HoldGuard and AskForRecovery instead of the local copies, then delete GuardResponse and WhileLaunched. I could keep thin local wrappers, but that keeps the very names that invite drift, so I'll call the shared functions directly. The risk lies in the details. I still need to check that the shared guard uses the same airborne != 1 test, and not a plain truth test. I also need to check that the shared recovery keeps the reactionFrames == 2 branch, the four-way random split with one empty case, commands 19 and 20, and the unconditional D tap. If the shared versions differ, Pim's behaviour changes, and I have to either align them or decide on purpose.

A test should drive Pim's CPU with a launched fighter and check two things. At reactionFrames 2 it should hold one of the three directions or none, and tap D. Otherwise it should force command 19 or 20 and tap D. For guarding, an attacking grounded opponent should give down plus back, and an airborne one should give back only. This should hold in all three ranges, including when the super gauge is too low.